Components can now carry extras: a survey grid, survey conditions and kept trailer keys. Setting a component's grid or conditions, alone or for every ticked component at once, is not yet an edit that can be undone. It should be one undoable step, so the user can revert a mistaken grid assignment like any other change.

The edit file already holds one struct per kind of change: Replace, Insert, Erase, Ticks and Criteria. Each Apply swaps the wanted state into the target and returns the inverse, which undo then replays. Criteria works this way by component index, so extras should follow the same pattern. I need a new Extras change holding index and ComponentExtras pairs. Its Apply looks up each component through At and skips an index that no longer resolves. It moves the current extras into the inverse and moves the wanted extras in. Swapping whole ComponentExtras values is simpler than diffing grid and conditions separately, and they are small.

HeapBytes has to account for the strings too: moistureState, surfaceCondition, note and otherKeys capacities, plus the vector itself. The EditChange variant needs the new member. On the Document side, changes that alter nothing should be filtered out before recording. Tests should check that undo restores the previous extras exactly, and that a bulk apply to the ticked components comes back in one step.